The test renderer's Render does nothing, so camera and render-loop tests cannot check which renderers were drawn, which material slot each draw used, or in what order. I want tests to be able to record draws by renderer name and subset, and GL-backed tests to be able to issue real geometry when a renderer draws.

Right now TestRenderer::Render(int, const ChannelAssigns&) is empty. A test can see what the render loop built, such as the opaque and transparent objects and their sort keys, but not what was actually drawn. Sort orders and multi-slot materials can only be checked by the sequence of Render calls. So I want each call to append "name:subset" to a log. I give the renderer a std::string name and build the entry with std::to_string, which is why the string header is needed.

The log and the draw callback are static inline class members, not per-instance fields. That way one vector collects the global order across every renderer in a scene. Both default to nullptr, and Render checks each one, so tests that never set them behave as before. The hook is a plain function pointer taking the subset, so GL tests can draw geometry on a real device without the renderer knowing about meshes. Because these members are static, tests must reset them afterwards, probably in the fixture's teardown, or later tests will pick them up. A test should check that the log holds the expected ordered names and subsets, for example three slots of one material showing up as r:0, r:1, r:2.